Every exported entry point that talks to a controller repeats the same plumbing: it opens the controller, then hands the drive, the lock sector and the global sequence id to each command by hand, and resets the drive to close it. Callers should get one object that opens, carries those and closes, so new operations stay short and consistent.

Today `_GetFirmwareInfo_` opens a `ControllerHandle` through `openController(ctrlIndex, "GetFirmwareInfo", kMinLockSector)`. It passes `*c.drive`, `c.lock` and `g_SeqId` separately to `getChipInfo` and `getFirmwareFlag`, then calls `c.drive.reset()` before it fills the record. The hardware monitor, notification and controller-info paths repeat the same triple. So every command signature exposes the drive, the lock sector and the sequence id, and nothing stops a caller from mixing them up. I want a link object built from the index and a named operation that yields a conversation bundling all three, plus an explicit `close()`. That way the drive is still released before the output is copied, as the `reset()` calls do now.

Here the third argument `kMinLockSector` goes away. I still need to confirm that the link's default lock-sector requirement matches it, because some other call sites pass nothing and the controller-info path passes 0. The commands in the transport layer must take the conversation instead of the triple. A test should pin down that a failed open or a failed command still returns 0 and that the returned info is unchanged.